In ClassServer::send, the French message "Le serveur de la classe a refusé les réponses (…)" is written out three times: when the transaction cannot start, when recording an answer fails, and when the commit fails. The three copies can drift apart when someone edits one and forgets the others. The user-facing wording should live in one place, and the behaviour in all three cases should stay the same.

Today send() builds the same failed(...) message at three of its exits, each with its own trimmed error text. In the record.exec() branch the text is read into a string before m_db.rollback(), because the rollback could replace the connection's error. A fix of one copy, say a wording or accent change, would silently leave the others behind. The same kind of duplication is being cleared from the history's read-only sentence elsewhere.

I'll add a small local lambda, refused, that takes a QSqlError and returns failed(...) with the trimmed text. A member helper would also work, but this wording only matters inside send(), so a lambda keeps it local. The lambda takes the QSqlError rather than a string, which keeps the trim in one place too. In the exec branch I still copy record.lastError() into a local before the rollback, so the order that protects the original error is unchanged. For the other two exits I pass m_db.lastError() directly. A test should check that a rejected record_answer call still reports the server's own error text inside the parentheses, not anything coming from the rollback.